Reading a SEL info file gives different results on different hosts when a number in it is too large for an int. A store copied off a module should read the same everywhere, with the values the module's own C library would produce. An overlong number should be held at the nearest int limit, not wrapped or left undefined.

Today sel_read_info hands fscanf "%d" directly to the int32_t fields of SelInfo. When a number in the file is out of int range, that conversion's result depends on the host's C library. A 64-bit "%d" can wrap 4294967297 round to 1, while the module's library holds the value at the int limit. So the same copied file reads differently here than on the module. The fields the file does not supply must also keep their prior values, and fields_read must still report how many fscanf matched.

I plan to read each field as long with "%ld", seeding the longs from the current field values so that unread fields pass through unchanged. Then I clamp each one into int32 range with a small helper before storing it. The other option is to check errno or parse strings by hand, which adds more code than this needs. One caveat: where long is 32 bits, an overlong number overflows "%ld" itself, so the result there still depends on how that library handles overflow, and I should check this. Tests should pin down three cases: 4294967297 reads as INT_MAX, a large negative number reads as INT_MIN, and a short file leaves its trailing fields untouched with the correct fields_read.